The tables module still has `find_lens_type`, a look-up of lens-type settings by code, and an empty `init_tables()` start-up hook. Views take the two lens types in selector order, so the look-up is probably unused. The test still leans on it. Remove the dead look-up and hook, and have the table test check the two types by position.

Right now `find_lens_type` walks `lens_types()` and returns the entry whose non-empty code matches exactly, or nullptr. The only evidence of its use is the table test, which fetches "T" and "H" through it, checks that they sit at indexes 0 and 1, and checks that "", lower-case "t" and "TH" give nullptr. `init_tables()` is an inline no-op, and its comment admits there is nothing to fill. I'll grep the project to confirm neither is called anywhere else before I delete them. I'm deleting rather than keeping them on the off chance they become useful: an unused look-up only adds behaviour that tests have to cover, while the fixed two-entry array already gives both entries by index.

The test then takes `&lens_types()[0]` and `[1]` directly. It pins their codes as "T" and "H" through `std::string_view` comparisons, and keeps the caption, selector, banner and colour checks. The nullptr cases are dropped because nothing is left to test them against. The order check now does the work the look-up used to do.